When vexohost refuses a hostile install package, the refusal leaves no trace in the system log. The caller gets an error, but an administrator looking at syslog sees nothing. Each refused install should write exactly one error-level syslog entry. It should name the install, carry the refusal message and give the error code.

Today HostAdd refuses a hostile package with a thrown error whose code and message the parameterized HostileInstallTest already checks. The test also checks that descriptors are not leaked, that the store listing matches what it was before, and that nothing lands at /tmp/vexohost-absolute. None of this proves that an operator would ever learn about the refusal. The error only reaches the caller, so the failure path probably needs a syslog call made with LOG_ERR. I want the line to be built from the same message and code that are thrown, in the form "vexohost: install: <message> (error <code>)". That way the log and the exception cannot drift apart, and nobody keeps a second wording for each hostile case.

For the test, I clear the captured syslog just before the call and then expect exactly one line via ElementsAre. That pins down both that a line is written and that no duplicate or stray lines are. It depends on a syslog capture fake offering ClearSyslog, SyslogLines and a LogLine with priority and text. That fake may still need writing or extending, and whatever provides the capture must be linked into the test target.